When the renderer draws on a single thread, each frame's back-buffer drawing still waits for a band pass at the end of the frame. That pass brings nothing on one thread and costs cache locality. On one thread, pictures should be drawn straight away, strip after strip, so the source lines stay warm in the cache.

Right now drawNow holds a picture whenever the target is the back buffer, framing is on and replaceOnDraw is off. The held drawing only runs later, in drawHeld or at the end-of-frame band pass, whatever bandThreads is. With one thread, the band pass just replays everything at the end. I want a single test that says whether the frame is held: framing together with more than one band thread. drawNow should use it in place of the bare framing check. Tying the hold to bandThreads is better than switching bandPool off at the end. That way the decision is made once and shared by every path that touches the buffer.

Once nothing is held on one thread, operations that reset or swap the bands must run any pending work at once. Otherwise a clear or a restore would stay queued while a picture after it is drawn straight away, and the order would break. So clearBuffer, the clear in beginScene, saveBuffer and restoreBuffer should each call drawHeld unless the frame is held. Tests should check that on one thread a clear followed by a picture, and a save or restore followed by a picture, end in the same pixels as with several threads.